The test Xvfb server always starts with a 24-bit screen, so we cannot test how the X11 backend behaves on a 16-bit display. Tests need a way to ask for a different colour depth, with 24 bits staying the default.

Right now the XvfbServer constructor takes no arguments. It hard-codes "-screen 0 1024x768x24" in the argv it hands to posix_spawn. Every fixture built on it therefore gets a 24-bit display, and the conversion of colours into a 16-bit layout never runs under test. I want a test fixture that subclasses X11Test and passes 16 down. So the constructor takes an int depth, and only the last part of the screen geometry string is built from it with std::to_string. The 1024x768 size and the other flags stay as they are.

In the header I declare the constructor explicit with depth defaulting to 24, so existing callers need no edits. X11Test gets a matching constructor that forwards depth to its server member. I don't validate depth here. Xvfb will reject a value it cannot use, and that probably shows up through the existing start path. The test I plan is for 16 bits: each headless pixel reduced to 5-6-5 bits should match what the window shows, and the backend should not use shared memory.